The birthday book's save and load operations now report failure through their return value instead of throwing, and callers are expected to check it. The keeper benchmarks still call them as if they returned nothing. A failed save while setting up a benchmark would go unnoticed and produce meaningless measurements. The benchmarks should stop if setup fails and should acknowledge the load results they deliberately ignore.

Right now the benchmark fixture's Store builds a BirthdayEntryComponent, fills it, and then calls either SaveToFile on "entries.bbk" or SaveToRegistry depending on inBackup. It ignores what comes back. BM_OpenKeeperWithBackup and BM_KeeperMonthStep both call BDEngine.LoadFromFile and discard the result too. Since these calls now return a result that converts to bool and carries a Message(), a failed save would quietly leave the keeper with no data. Dropping the load results probably also triggers unused-result warnings if the type is marked nodiscard.

For the save, I pick between the two calls with a conditional expression and check the single result. If it fails, I call std::abort(), because a benchmark has no assertion framework and running on with an empty store would make the timings wrong. For the loads in both benchmarks, I cast to void. Checking the one inside the timed loop would add work to what is being measured, and Store has already shown the file is written. The month-step logic now lives in the calendar's own NextMonth, so the December-to-January wrap is worth a look. The benchmarks do not need to change for that.